Canon CRW raw files show no preview in the image chooser or the large view, even though each file carries a small thumbnail and a large JPEG of the picture. Those embedded JPEGs should be offered as the file's previews, so CRW shots can be seen before ingesting.

Today TV_IFD_CRW::read_all walks the CIFF directory and reads each entry's value, but it never records the embedded JPEGs. Entry 0x2008 holds the camera's thumbnail and 0x2007 holds the large JPEG, both in the heap. Nothing reaches image().previews, so the chooser finds nothing to show for a CRW. The simplest fix is to create a preview TV_IFD at depth_ + 1 for each of those two entries as the directory is walked, set its embedded_jpeg_position and embedded_jpeg_length, and leave the normal value reading as it is.

Guards: only heap entries that lie in the file, with size > 2, and whose end passes add_within against src.size(), so a truncated file yields no preview instead of a bad one. The preview choice expects the list smallest first, and the two entries can appear in either order. So I insert before the first preview whose length is larger, rather than appending. Tests should cover a CRW giving two previews ordered by length, and a short file giving none.